Filling a large same-coloured area of a bead design with the fill tool is slower than it should be. Every bead gets checked against the old colour, and each bead taken into the area gets its column and row worked out again from its index. On big designs this makes the fill feel sluggish. I want the fill to get quicker without changing its results. The same beads must end up recoloured, in the same order, including on designs whose last row is only partly filled and on designs with no columns.

FillArea does two things per bead that cost more than they need to. The first is the candidate scan. For each present bead it calls GetColorIndex(m_design), which probably looks up the design's path colour on every call. I'll read m_design.m_pathColor once before the loop and pass that int to GetColorIndex instead. That relies on an overload taking the path colour, which still needs a look or adding. The second is the breadth-first walk. Each frontier entry holds only an index, so every bead taken costs a modulo and a division to recover its column and row. After that the four neighbours go through a small array with a generic bounds test.

I'll keep the breadth-first frontier loop, since it avoids deep recursion. Each frontier entry will carry its column and row beside the index. The neighbours then come straight from it: i−1 and i+1 for left and right, i−columns and i+columns for above and below. The modulo and division happen once, for the starting index, and only when columns is positive. That keeps the old behaviour of doing nothing when there are no columns.

The conditions have to match the old bounds test exactly. Left needs column > 0 and row < rows, and i−1 is always below count. Right needs column+1 < columns, row < rows and i+1 < count. Above needs row > 0 and row ≤ rows, because the old code checked row−1 against rows. Below needs row+1 < rows and i+columns < count. The order stays left, right, above, below, so take is called in the same sequence.

A test should compare the beads recoloured by the new fill against the expected area. It should cover:
- a ragged last row, where count is not a multiple of columns;
- a start in that partial row;
- a start on each edge;
- zero columns;
- a fill blocked by absent beads.